When a book is clicked in the options dialog's book list, the info box should show that book's name, entry count, whether it is cached or on disk, its URL and its meta info. Today the name comes from a second lookup of the list's selection, separate from the bounds-checked lookup that finds the book. That second lookup is not checked against the book collection, so after a rescan it could name the wrong book or index past the end. The name and the details should always come from the same validated selection.

`SelectedBook` takes the list widget, works out the selected row, and returns null when the row is negative or at or past `Books->Count()`. The comment there notes that the list is refilled after every rescan. It then returns `&Books->Entry(row)->book`. `CheckListBoxBooksClick` uses that to get the `BookStore`. To build the display name it fetches the list again and calls `Books->Entry(list->row(list->selectedItems().first()))`, with no bounds check. The name is therefore tied to a different, unguarded index path than the book. I would rather not rely on the two paths always agreeing. `BookDisplayName` needs the whole entry, but `SelectedBook` only hands back the inner `book`.

I plan to add a private `SelectedBookEntry` that keeps the existing checks and returns the `ConfigEntryBook*`, or null when nothing is selected. `SelectedBook` will become a thin wrapper that returns `&entry->book` or null, so its existing callers keep their behaviour. The click handler will take the entry once, derive the book from it, and pass the same entry to `BookDisplayName`. The declaration goes in the header next to the other private helpers. I could instead copy the bounds check into the handler, but that would still leave two lookups that can drift apart. The header-peek logic for unloaded books stays as it is. I only want to reword its comment so it says an unloaded book may hold just a peeked count.

A test should cover three cases: clicking a valid book shows that book's name together with its own count and URL, a selection past the end after a rescan leaves the info box empty, and with no selection the box is cleared and nothing is dereferenced.